The C++ sources, tests included, do not follow one layout. Function bodies open their brace on a line of its own. Headers come in an order that differs from file to file, with system headers sometimes last and project headers not sorted. Some statements run past the column width the rest of the code keeps to. Every file, this test helper among them, should follow a single automatic formatting style, so that later changes show only real edits and nobody has to argue about layout. Nothing the program or the tests do may change.

This file is the test helper that runs one case in a process of its own. It starts the test binary again with a flag, or forks, lowers rights to the unprivileged user when needed, and collects the child's report. The logic is fine. The layout is not. Every function definition (becomeUnprivileged, the constructor and destructor, finished, run, fork, caseArguments, report) puts its opening brace on its own line. The POSIX headers grp.h, sys/wait.h and unistd.h come after the Qt and standard library headers. The failure message in finished runs past the width the rest of the code keeps to. The same mix shows up across the project, in the recent-list code, the code-page property checks and the other test files. So I want to fix it in one pass with the formatter, not file by file by hand.

I am choosing a formatter-driven style over tidying this file alone. A hand cleanup would drift again with the next edit, and the header, the settings-store test and the other sources need the same treatment anyway. The rules I am applying are these. The opening brace of a function goes on the line of its signature, which also covers the inline fork overload and the main template in the header. Includes fall into groups: the file's own header first, then angle-bracket headers ending in .h such as the POSIX ones, then the remaining angle-bracket headers (Qt and the C++ standard library) together in one sorted block, then project headers in quotes, sorted. That is why the blank line between the Qt and standard headers goes away. It is also why "files/RecentList.h" and "files/SettingsStore.h" move below "document/frmNotePad.h" elsewhere. Lines over the limit are broken at an operator, after a comma between arguments, or before a chained call.

I need to watch the include reordering in particular, because it is the one part of the pass that could in principle change meaning. Moving grp.h, sys/wait.h and unistd.h before the Qt headers should be harmless. They declare setgroups, setresgid, setresuid, geteuid, pipe, fork and waitpid-style calls, and nothing here depends on a macro set by an earlier Qt header. In the other files the project headers are probably self-contained, but sorting them is exactly what exposes a header that leaned on an earlier include. So the build has to be the check. String literals must stay as they are, including the non-ASCII message text in the settings-store test. The formatter only splits the statement around the literal, never the literal itself.

No behaviour should move. The constants NobodyFlag, SameFlag, Nobody and WaitMs keep their values. The order of the privilege drop in becomeUnprivileged stays the same: groups, then gid, then uid, then a check of the effective uid. finished still kills a child that does not end within WaitMs and returns the same message text, now only split over two lines.

For testing, nothing new needs pinning down at the level of behaviour. The whole existing suite should build and pass unchanged, including the cases that fork or rerun the binary as the unprivileged user, since they use this helper. Running the formatter again in check mode over the tree should report no differences, so that the style holds from now on.